Writing a job file today has a side effect: it overwrites the daylight flag in the shared derived values, so the engine calls and the job-line builder take those values by mutable reference. Any caller that just wants the lines, including tests, ends up changing global state. The job builder should leave the derived values alone. It should return whether the job's moment was treated as daylight saving time together with the lines, so that callers and tests read that answer directly instead of inspecting shared state.

At present `jobLines` starts by storing `isDaylight(args.date, derived.DstStart, derived.DstEnd)` into `derived.IsDaylight`. Under "Time" = 2 with a valid `SystemZone`, `systemZoneText` then overwrites that value with the zone's own answer for the job's moment. `momentLine` reads the field back to choose between " DT " and " ST ". So `DerivedValues` is passed around mutably only to carry one boolean from one helper to the next. That forces `Astrocalls` to hold a non-const reference too. The tests also have to seed `IsDaylight` with a wrong value to prove the job recomputes it, which shows how awkward the coupling is.

I'll have `jobLines` return a small struct holding the lines and a `daylight` flag. The start-up test goes into that flag, and `momentLine` and `systemZoneText` get a pointer to it. `momentLine` reads it to pick the word, and `systemZoneText` overwrites it only under TimeMode 2 with the computer's zone. The precedence stays as it is now: the job's own zone year replaces the start-up dates in that case. I considered keeping the `QStringList` return with an out-parameter. A returned value is easier to read, and the tests can simply check `job.daylight`. Once that is done, `DerivedValues` can be const all the way through `jobLines`, `momentLine`, `systemZoneText`, the `Astrocalls` constructor and its member.

The `writeJob` comment no longer says it sets IsDaylight. I still need to look at what reads `IsDaylight` after a job runs. If the calculator or the UI relies on it, that code has to get the value somewhere else, or drop it. The calculator's constructor probably stops taking `DerivedValues` at all. Existing tests need `.lines` where they want the list. The moment-line tests should assert `job.daylight` against the expected row and check that it matches the presence of " DT " under the system-zone rows. That pins down that the returned flag, and not the shared state, carries the decision.